The face detector gives back candidate rectangles with scores, but a caller cannot tell which prior box in the model's prior table produced each one. That makes it hard to check the box decoding against a reference, to trace a bad detection back to its anchor, or to group candidates by head and cell. Callers should be able to ask, as an option, for the prior-table row of every candidate, in the same order as the returned rectangles. Callers that do not ask must see exactly the same behaviour and results as today.

Today `multiboxLayer` walks head k's grid. For each cell and anchor whose softmax score clears `kDetectionScoreFloor`, it computes the prior row `r` as `kPriorOffset[k] + (y * G + x) * A + j`. It skips the candidate if `r` is past the table's `kh` rows or the table has fewer than 4 columns. Otherwise it decodes against that prior and pushes a `FaceRect`. The row is known at that point and then thrown away. `runDetectionCNN` runs head 0 in one task, and heads 1 and 2 in a second task that writes to a separate `second` vector. It then appends `second` to `result`. So the order of the output is head 0's candidates followed by the later heads' candidates.

To expose the row, I could add a field to `FaceRect`. But that struct is the public result type and is probably built and compared elsewhere, so widening it costs every user. I would rather pass an optional output vector: `std::vector<int>* priorRows`, defaulting to nullptr in both declarations so current callers compile and behave unchanged. In `multiboxLayer` I push `int(r)` right after the `out.push_back`. It sits after the `continue` checks, so a skipped candidate adds neither a rectangle nor a row, and the two stay aligned. The local `priorRows` in that function currently holds the table's row count. It would shadow the new parameter, so I rename it `tableRows`.

The threading needs care. The two tasks can run at the same time when `larger > 128`, so they must not push into one rows vector. I mirror the split that already exists for rectangles. Task 0 writes into the caller's vector. Task 1 writes into a local `secondRows` for both head 1 and head 2, and head 1 finishes before head 2 in that task, just as it does for `second`. After `execute`, I append `secondRows` to the caller's vector right where `second` is appended to `result`, so the two sequences match index for index. I hand the task a two-entry array of pointers. When the caller passes nullptr, both entries are null and no rows are collected at all.

There are edge cases. On the early return for a bad canvas or a null `boxes`, nothing is written to `priorRows`. Rows are appended, not assigned, while `result` always starts empty. A caller who passes a vector that already holds entries gets an offset between the two, so the header comment should say "appended", and callers should pass an empty vector. The cast from `int64_t` to `int` is fine because `r` is already below `kh`, which fits in the table's own int-sized dimension. I should confirm `kh`'s type.

The header comment on `runDetectionCNN` needs a line describing the new parameter. Other callers of `multiboxLayer`, if any, keep working through the default argument, but it is still worth checking that none of them relies on the old signature through a function pointer.

A test should pin down four things. The rows vector has the same length as the returned rectangles. Each row, read from the prior table and decoded with that candidate's loc output, reproduces the rectangle; at the very least, the row lies within `kh` and within the head's `kPriorOffset` range. On a canvas larger than 256, head 0's rows come first, followed by rows from heads 1 and 2 in that order. Finally, calling with and without the vector gives identical rectangles and scores.